The input scan in Panel's processing step costs too much on real layout traffic. Its fast path only helps when nothing at all has changed. In practice each burst of ten modules changes one or two inputs, as trains move over occupancy sections. So nearly every event walks all inputs one at a time and also rebuilds the Text5 string. The scan should stay cheap when a few inputs change, not only when none do. Lamps, Text5 and the loop counter must behave exactly as before. The benchmark should measure this realistic traffic rather than random bytes.

Today arbejd first compares InputState and LastState from entry 1 to the end with std::equal, because entry 0 means no input. If they match, it sets LoopCounter to kLastInput + 1 and returns. Otherwise it runs LoopCounter from 1 to kLastInput, using the state member itself as the index. For each input that differs, it copies the new value into LastState, updates the lamp and marks the m_changed bit when the input is a lamp, and records the highest changed index. It then schedules the frame timer. Finally, on every call that gets past the early return, it builds " N" with QString::number and compares that with m_text5.text().

The shortcut is all-or-nothing. Once one input differs, which is the usual case in bursts, the full per-input loop runs. It writes to a member each iteration, which probably stops the compiler from keeping it tight. A string is also allocated each time even when the number has not changed.

I will compare eight inputs at a time. Each block is loaded into a quint64 with memcpy, because the start index 1 is not aligned. Only blocks that differ get the per-entry loop. This only works if the entries are one byte wide, which I still need to confirm for InputState. kLastInput must also be a multiple of 8, so a static_assert guards that and the last block ends exactly at kLastInput. A dirty set filled by the parser could avoid scanning entirely, but that would spread into other code; a block compare stays local. The loop gets a local index, and LoopCounter is set to kLastInput + 1 once afterwards, keeping its old final value. When nothing changed, I return before touching the timer or Text5, matching the old early return. The text is cached in new members m_reported and m_reportedText and rebuilt only when the highest changed index moves. Because changed is never 0 at that point, the first real change always builds the text.

The benchmark traffic should toggle one or two bits per burst rather than send random bytes, since random bytes hid the common case. Tests should check several things: that a change at input 1, at a block edge and at the last input is each detected; that inputs above kLampCount update LastState but no lamp; that Text5 shows the highest changed index; and that LoopCounter ends at kLastInput + 1 on both paths.